When an HTTPS server answers with a 302 and closes the connection in the same burst, the download treats that close as the end of the new connection the redirect just opened. The transfer then spends a retry, or its redirected request is cut off, even though nothing went wrong. A redirect that arrives together with its own connection's close should be followed cleanly: the download finishes on the first attempt, with no retry and no extra connection to the server.

Today `HttpTransfer::onDisconnected` calls `drain()` and then `connectionEnded()` unconditionally, and `tlsClosed` calls `drain()` and then, if a file is still open, aborts the socket and runs `finishOrLose()`. If the bytes still buffered contain a complete 302, processing them inside `drain` starts the redirected request, so `connection_` moves on. The code after `drain` does not notice this. It ends or aborts what is now the new connection, which probably shows up as a lost transfer and a scheduled retry. The close belongs to the redirected connection only, so `drain` has to report whether the connection it started on is still current. I want it to return a bool that compares a saved `connection_` against the value it holds afterwards. Both callers then stop if the answer is false.

A second problem sits close by. On close, everything left must be read. `pump` is shared with `FtpTransfer`, and it will report whether more data may be waiting. Callers can then loop until the buffer is empty, or queue another read when they are not draining on close. The unbuffered socket signals again only after a read finds it empty, so leftover bytes would otherwise stall. This changes the FTP side too: it needs its own pending-read flag, cleared when sockets drop or a new data connection opens.

The test uses a TLS script server. It sends the 302 with `Connection: close` and ends with a close that has no close_notify. It then sends a 50000-byte 200 that ends properly, and repeats this pair five times. For each download, the test waits until the slot finishes or its `redo` timer starts. It requires that the slot finished and that the file matches the body. At the end the server must have seen exactly 10 connections, so no attempt was spent on a retry.